When the text was decoded from a file whose code held unknown commands, a line can start exactly where a trailing label stands, and the layout then inserts two bytes to make room. When that line is the branch of an IF HITBY CharacterN, the bytes always land right after the preceding label. The file the text came from had them elsewhere, so the rebuilt bytes differ. In that case the room should go right before the "IF HITBY", after the ENDIFs there. If that spoils the block's layout, the old placement should still be used.

Today Place lays the blocks out and then calls SpaceForTrailingLabels. That function finds the first placed line whose offset equals a trailing label's offset, skipping joined IF HITBY lines. It then edits the Spacing in place: a gap byte before the block if the line is the block's first, or otherwise a padding before the first item after the nearest preceding Label or InnerHits item. It returns the block so the layout restarts from there. Room after a label is chosen because no IF of the block is open there, so the two bytes lengthen no IF whose branch the text fixes. That is a sound default. But when the line before is the joined "IF HITBY" of an IF HITBY CharacterN, the file the text came from had the bytes right before the IF HITBY, after the ENDIFs, on a place with no line of its own. Padding after the label moves everything in between and does not match.

I want the finder to propose places rather than apply one. I'll replace it with a const RoomsForTrailingLabels that returns a list of Room values, the better one first. A Room is a block plus an optional item, where no item means a byte before the block. When IsJoinedHitBy(lines, l - 1) holds and the line's own item differs from the first item after the label, it returns the item itself and then that first item. Otherwise it returns a single room, and it returns an empty list when nothing applies. Spacing gets a Change(room, by) method so a room can be applied and taken back symmetrically. It grows padsBefore for the block as needed rather than to the full item count.

The preferred room is not always valid. It can cause errors, or it can make the block keep fewer anchors than before. So I'll record the block's placement.anchorsKept for each laid-out block in a new anchorsKept_ vector. Shared blocks push 0, and the reset path trims it to `from` like lineItems_. Before applying the first room, Place remembers keptBefore. On the next pass, if more than one room is pending and the layout has errors or that block's anchorsKept_ has dropped below keptBefore, it undoes the first room with -1 and applies the fallback with +1. It drops the first room and lays out again from the block, which is the same for both rooms. I check this only when a fallback exists; with a single room the old behaviour stands. The attempt cap becomes a >= comparison. A retry also counts as an attempt, and >= keeps the cap holding regardless.

The padding index has to mean the right thing. Before a statement item (Code, If, Goto), the block placement now pads after Resolve has made the ENDIFs before it, not before them. Otherwise the two bytes would sit before the ENDIFs rather than right before the IF HITBY. That lives in the other file, along with the BlockOptions comment. Resolve also stops adding its own pad before a joined IF HITBY when a branch's ENDIF was aimed there. Only jumps alone still get that pad, so the two mechanisms do not both add bytes at one place.

Edge cases: a line at the block's start still yields only the gap byte. If `first == item`, the two rooms would coincide, so only one is returned. Reverting runs only while two rooms are held, so it cannot loop back and forth. Each new decision starts from a fresh rooms list, and only the front room is applied. The comment on Place should now point to the trailing-label room logic instead of describing the after-label rule alone.

Tests should cover three things. A script where a trailing label falls on the branch line of an IF HITBY CharacterN, after a joined IF HITBY, should rebuild byte-identical with the padding before the IF HITBY and after its ENDIFs. A case where that placement would lose an anchor or raise an error should fall back to padding after the label. The plain cases, with room at block start or after a label, should be unchanged.